The manual window registers its embedded help pages itself with a one-off static helper. Other parts of the GUI probably need the same compiled-in resources, so the registration should live in one shared place. That way every window gets the resources reliably and the pattern is not copied around.

Right now this file defines a file-local RegisterManual that runs Q_INIT_RESOURCE(manual) once, through a static bool initialised by a lambda. Both ManualPage and the ManualWindow constructor call it before touching any qrc path. The reason it exists is in the comment: the pages sit in a static library, and without explicit registration the linker would drop them. The weakness is that the helper is private to this file. Any other widget that needs embedded resources, such as icons, styles or other qrc bundles, would have to copy the same trick or quietly depend on the manual window having been opened first.

I will take out the local helper and call a shared RegisterResources declared in gui/app/AppResources.h. That function should keep the once-only guarantee and register the manual bundle along with whatever else the app embeds. I need to make sure it is declared inside vesk::gui, or is otherwise reachable from these call sites. I also need to confirm AppResources.cpp is part of the library build. A test should open a manual page, for example one under ru/ or en/, without having created a ManualWindow first, and check that the resource path resolves. It should also check that calling the function twice does no harm.